The video playback test fails on a busy or slow machine even when the player behaves correctly. It times the whole loop against a fixed wall-clock upper limit, so a machine that draws frames slowly looks like a player that shows pictures slowly. The test should measure only the span in which pictures were still being shown. It should still fail if pictures come faster than 15 a second, and it should still catch a player that lags on its own. Slowness that comes only from the machine drawing few frames should not fail it.

Today the test takes `seconds` from `start` to after the loop ends. It then requires 1.8 < seconds < 10.0 for the 30 pictures at 15 a second. The loop keeps running after the player is finished, probably to let the sound end, so that figure includes time unrelated to pictures. The upper bound is plain wall-clock time, so a loaded machine that draws only a few frames a second can exceed 10 s. The player is not at fault in that case, because it can show at most one picture per frame.

I want to time only the frames that run while `player.isFinished()` is false. At the top of each such frame I'll record the elapsed time into `picturesSeconds` and count the frame in `framesWithPicturesLeft`. The lower bound of 1.8 stays as it is, so playback faster than 15 a second still fails. Simply raising the 10 s limit would hide a player that truly lags. Instead I'll excuse going over 10 s only when the frame count is at most `checked + 2`. That means almost every drawn frame carried a new picture, with slack for the first and last frame. A player that is slow by itself would show many frames without a new picture and would still fail.

The failure message should report the frame count next to the seconds, so a failure shows which case happened. The check on matching pictures and the sound-chunk check stay as they are. The test should cover two cases. A normal run passes under 10 s. A slow machine that draws roughly one frame per picture passes even when it goes over 10 s.